When I build a userbank in the bank editor, save it and close the editor, no userbank is active afterwards, so the sounds I just made are not there until I load the file again. Closing should leave the bank I just saved active.

Today, after ImportFile puts a sound into slot 1, SaveBankItem writes the bank out as "mine", and CloseEditor returns. At that point m.banks.userbank.slot(1).sampleCount is 0: the test pins down that closing leaves no userbank active. That is the wrong outcome. The user has just chosen a file and saved to it, so that file is clearly the bank they mean to use. The fix belongs in how closing the editor, or saving from it, sets the active userbank. It probably means activation.UserbankPath has to point at the saved file, with the bank's contents kept live instead of cleared.

In this test, I expect slot 1 to hold the imported tone's 4410 samples after closing. The menu-load step that follows should still show the imported sound. Save As under a different name is an edge case worth covering elsewhere. The bank saved last should win, and the active path should change to the new file. Other tests that assumed no bank is active after closing will need a look.